Parsing a feed copies every text value twice: once when it is read out of the XML node, and again when the setter stores it on the model object. Large feeds, especially ones with long item descriptions, pay for this extra allocation and copy on every field. The string fields on the feed model should take ownership of the value they receive instead of copying it. The parsed result must stay exactly the same.

Right now the setters built by the property macro, and the hand-written ones on TRSSChannelReq and TRSSImageReq, take const std::string& and copy-assign into the member. The parser reads a value through NodeValue or AttributeValue into a TXMLValue. AssignIfPresent then passes *value as a const reference to a lambda that calls the setter. So a string that is built once gets copied once more at the point of storage, and nobody needs the original afterwards. I'll change the setters to take the value by value and move it into the member. That works for callers passing rvalues and for callers passing lvalues or literals, such as SetXLang(""), so I don't need a second rvalue-reference overload for every field. The Getters still return const references or copies as before.

That only helps if callers actually hand over rvalues. So AssignIfPresent should take the TXMLValue by rvalue reference and move *value into the setter, and the parser lambdas should take std::string by value and std::move it on. Any pointer-to-member that names a setter signature has to change as well, the text helper in ReadChannelOption in particular. Lambdas that only parse numbers or dates can take the string by value and skip the move. ReadLanguage reads value twice, so it can't hand it to the rvalue-only AssignIfPresent. There I'll assign *value directly when it is present. Tests should confirm that titles, links, descriptions, categories, and cloud and image fields come out unchanged, that XLang is kept for codes outside the table, and that absent values still leave the fields untouched.